A track's sound settings (gain, balance, bass, treble, muted) set through the movie playback are kept only in the playback object. The track itself never learns them. So a setting made through the playback is invisible to anyone who reads the track, it goes away with the playback, and a change made directly on the track never reaches what is heard. The track should own all of its sound settings, the same way it already owns its volume. The playback should set them on the track and play with what the track says.

Today MVMoviePlayback keeps a map from track ID to MVAudioMixSettings. setTrackSoundSettings writes into that map, swaps in the track's own volume, and pushes the result to the player. reloadTracks seeds each track from the map plus MVTrack::volume. The track's own gain, bass, treble, muted and balance attribute are never consulted. That is the cause: there are two owners of the same settings, and the playback's copy wins. I'll drop the map and the map header. Reading the settings will build them from the track each time, through one helper that the reload path also uses. The helper clamps volume and gain to non-negative, clamps balance to −1…1, and falls back when values are not finite or the balance attribute is not a number. The setter writes gain, bass, treble, muted and balance onto the track and leaves volume alone, as the old comment promised.

A track posts nothing when its sound changes, so I can't observe it the way I observe the movie. Instead I'll add a public way to take the track settings over. It pushes the current settings of every enabled track to the player, and applyMovieSettings will call it as well, so any change to the movie's own settings refreshes the tracks too. Polling or adding track notifications are the alternatives, but both would be heavier than this.

To test it, MVMoviePlayer needs a getter that reports the settings a track plays with. The test should set settings through the playback and check them on the track and in the player. Then it changes the track directly and checks that the player picks the change up after the explicit apply, and also after a change to a movie setting such as bass.